The test double that stands in for the file manager cannot act like a program that has stopped responding. So nothing checks that the viewer keeps working when the file manager's thread is stuck. A step to the next picture, with the file manager link active, should finish and show the new picture without waiting for the stalled program. The double needs a way to freeze its thread for a set time, and a way to ask whether it is still frozen, so a test can pin this behaviour down.

The fake file manager runs its windows on a separate thread. The frame's window procedure handles a private message (kMsgCloseList) and the usual destroy handling, and it answers everything else promptly. The constructor creates a manual-reset `ready_` event and pumps messages while it waits, because the viewer's thread may be tied to this one. Nothing can make that thread stop answering, so a test cannot tell whether the viewer's key forwarding blocks on a hung peer.

I'm adding a second private message. Its handler sets a manual-reset `hanging_` event, sleeps for the number of milliseconds passed in wParam, then resets the event. `Hang` posts that message rather than sending it. Sending would block the test thread for the whole sleep, and that defeats the purpose. After posting, `Hang` waits on `hanging_` with a 10000 ms cap, so it returns only once the thread is actually asleep. `Hanging` polls the event with a zero timeout. I chose an event over a plain flag because it lets the test wait until the sleep has started. The destructor has to close the new handle alongside `ready_`.

Edge case: the destructor may run before the sleep ends, so the hang must be shorter than whatever the teardown tolerates. In the test I use 4000 ms. The test opens with ActiveFiler=OFF, hangs the filer, steps next, and then expects three things: the filer is still hanging, `currentIndex` is 2, and the title reads "(3/3)c.jpg". That proves the step completed while the file manager slept. Whether the viewer's forwarding already avoids blocking sends probably still needs a look.